The module's description of the effect has the product's identity copied into it. The names, channel layouts, manufacturer, effect id, the four-character manufacturer and product codes, and the package version are all written out here. The plugin constructor also writes out the same facts. If someone changes one copy and not the other, the host can end up seeing a different product than the plugin reports. Also, the codes and version are fixed inside the describer, so tests cannot check them. I want one place to hold the product's identity, with the description taking all of it from there.

Right now DescribeEffect takes an EffectTexts struct. The struct carries the channel string, the name list, the manufacturer list and the effect id. Everything else is fixed in the function. The manufacturer and product ids are AAX_FourCC("TrVk") and AAX_FourCC("Orvo"), and the package version is the file-local kPackageVersion, 0x10001. A file-local kEffectTexts holds "1-1 2-2", "TarvikOrvo\n", "Tarvik\n" and "com.Tarvik.aax.TarvikOrvo". A one-argument DescribeEffect overload forwards kEffectTexts. The TarvikOrvo constructor repeats the layouts, name, manufacturer, 0x10001 and both four-character codes as its own constants and literals. So two copies can drift apart, and a test that passes its own texts still gets the hard-coded codes and version.

My plan is to widen the struct instead of adding more parameters. I'll rename it EffectIdentity and add manufacturerId, productId and packageVersion fields. Then DescribeEffect reads every product fact from its argument and has no constants of its own. I'll drop kEffectTexts and the one-argument overload from this file. The header still declares that overload, but it moves next to the exports. There MakeEffectInstance already knows the product, so the overload can fill an EffectIdentity from the shared product constants in plugin/product_ids.h. The constructor switches to those same constants. I could keep a default identity in this file, but then the product would be spelled out in two places again, which is the thing I'm fixing.

Some behaviour must stay the same. Each layout row still gets nativeTypeId and audioSuiteTypeId from TypeId with std::min(row, 9), so rows after the ninth reuse digit 9. The effect is still added only when result is 0. Manufacturer names are still set after that, and the package version is still set no matter what result is. The header comment on nameList now says a line can also end at the end of the text. ForEachLine probably already handles a last name with no trailing newline, but I still need to check that. The packageVersion comment gives the layout major << 16 | minor << 8 | patch. I'll confirm that kProductVersion still comes to the same 0x10001 the host saw before.

The existing test builds texts with four fields, so it needs the three new ones. I'll use distinctive values: AAX_FourCC("Mkr1"), AAX_FourCC("Prd1") and 0x20304. The test should check every component's kManufacturerId and kProductId properties against those codes, and check that the collection's packageVersion equals 0x20304. That proves the values come from the argument and not from constants left in the describer. The engine changes to Prepare and SetAttackMs are a separate cleanup and don't affect this file.